Two end-to-end test files, one for resuming a killed update and one for a launcher killed during install, each carry their own copy of the code that lists which package files in "temp" are complete and match the published manifest, recording each file's inode and mtime. The copies have already drifted: one filters by game version and reads the content directory itself, the other takes the content directory and checks every version. One shared version should serve both tests, so that a fix to this check reaches both and their results cannot quietly diverge.

Right now both test files define their own KeptFile struct, statFile and completePackages in an anonymous namespace. statFile calls ::stat on the path and takes st_ino plus st_mtim as nanoseconds, so a replaced or rewritten file shows up as a new inode or mtime. completePackages reads cdn/game/Package.json under a content directory and walks full_package_list and each sub_package_list. It keeps a file from world.packageDir() only when no ".resume" file sits next to it, its md5 from PlayerView::md5Of matches the manifest, and the stat succeeds. The copies differ in small ways: the update-resume one takes a non-const PlayerWorld, gets the content directory from world.publisher(), and skips every version whose game_version is not the one asked for. The install one takes a const world and an explicit contentDir and looks at every version.

I want one shared helper in KeptPackages.h that both files include. Keeping the two local copies is what caused the drift, and copying either one into the other file would lose one of the two behaviours. So the shared function takes the world, the content directory and a game version. In this file the call becomes completePackages(world, world.publisher().contentDir(), 2). Passing the directory in keeps the helper free of the publisher, which the install test does not go through. The install test never filtered by version, so the shared helper probably needs a way to mean "any version", such as a default or sentinel. I still need to check how that file's call sites pass it, and that those calls keep checking all versions.

Other things to check: whether the sys/stat.h include that stays here is still needed once statFile moves out, and whether the QJson and QFileInfo includes are now only used by the header. The manifest open is not checked, so a missing Package.json gives an empty list. That behaviour should carry over unchanged rather than turn into a hard failure.

This is only a refactor, so the tests should behave exactly as before. The resume test must still see at least 3 complete package files at the kill. The install test must still count packages from every version and still detect rewritten files through the inode and mtime comparison.